Several source files have drifted from the project's formatting style. Some lines run past the column limit, and some short constructs are wrapped even though they would fit on one line. Reformat them so the code reads consistently and formatter runs leave these files unchanged, with no change in behaviour.

In this file, two spots don't match what the formatter would produce. The lambda handed to std::thread in PluginWorker::Start is spread over three lines, although its body fits on one line after a break at the opening parenthesis. The signature of PluginWorker::Call wraps its second parameter even though the whole declaration fits within the limit. I'm only re-wrapping here. The lambda still captures this, plugin_path, cqapi_path and &started, and it still calls Run. The Call parameters keep their types and names. Nothing changes in meaning.

The same pass touches other files: the fuzz target's Fields initializer and Check call, Session's command listing and QqNumber condition, and the kick resolver's switch and constructor initializers. It is probably the result of running one formatter configuration over the whole tree. No test needs to change, since behaviour is identical. The check I care about is that a second formatter run produces no edits and that everything still compiles.